The test host's inspection features (tracing toggle, error texts, trace, leaks) sit directly on the host next to the protocol surface the module uses. Tests and tools want them grouped apart. Then teardown checks can stay in one place, and can also report failures that only the module's last-resort handler caught.

RenderJob currently calls setTracing(false) and errorTexts() straight on the host. The same host object also hands out callbacks and buffer bytes. Those inspection calls are moving behind the host's probe() accessor, alongside trace, leak reporting and collecting internal failures. So every caller of the old host-level methods has to go through probe() instead. Here that means the constructor, which turns tracing off because nobody reads a render-long trace. It also means check(), which builds RenderError from the collected error texts.

The behaviour of RenderJob itself should stay the same: tracing stays off during renders, and RenderError still carries the texts. Callers elsewhere need the same switch: the codecs command, the shared test helpers, and probably any other users of errorTexts or trace that still need a look. A test should confirm that a failing step still throws RenderError with the module's latest text.